Today the main window always reads and writes its settings in "strings.ini" next to the program. That fails when the program is installed into a system location the user cannot write to. An installed program should keep the user's settings in the user's configuration folder, and a portable copy should keep using the file beside itself.

Right now FormCreate builds the SettingsStore from ProgramDir + "strings.ini". That is only right for a portable copy. For an installed program the directory is probably not writable, so the settings are quietly lost: SaveSettings swallows its failures. The CLI and the converter session also hard-code paths under ProgramDir. So I want one answer to the question "where do things live", and I'll take it from LayoutOf(ProgramDir). I'd rather not branch on install state in each caller. Here I take layout.Settings as the ini path.

On a first run the user's configuration folder may not exist yet, and a write there would fail. So I set MakesItsFolder on the store when the layout is not portable. Then SaveSettings creates the folder, private to the user. The folder beside a portable program must never be created, so the flag stays false there. A test should check that a missing nested folder is made on save, with owner-only permissions.